The layout readers return their result in a wrapper struct that pairs an "opened" flag with the data. A caller can ignore the flag and still use an empty record or an empty value list as if the file had been read. Whether the file opened should be part of the return value itself. Getting at the data without checking should look wrong at the call site.

Today Read_Layout fills a Layout_Read struct whose opened flag is copied from store::Read_Text_Lines. Its record is filled from the file's lines up to kLayoutCapacity. Read_Layout_Values does the same with a QStringList of comma-split values. When the file cannot be opened, both still hand back a default record or an empty list next to opened == false. Nothing stops a caller from reading .record straight away, and the short-file test already does exactly that. Returning std::optional<Layout_Record> and std::optional<QStringList> removes the two structs. A closed file becomes std::nullopt, so the check and the access live in one value. I prefer this to keeping the structs and adding comments. The behaviour on an opened file stays the same: lines past the capacity are ignored, and short files leave the later slots empty.

Every caller has to move from .opened and .record to testing the optional and dereferencing it. That includes the command-line main, Print_Run::Print_Line and the print fixtures helper. Anything else that uses Layout_Read or Layout_Values probably needs a look too, the layout screen in particular. The tests should pin that a missing file yields no value. They should also pin that an existing file yields the expected fields, using ASSERT on has_value before dereferencing.